If a stored number in the screen saver's settings (display time, show-clock flag or scale percentage) does not fit 16 bits, the program stops with an overflow every time it starts. This includes the settings dialog, which is the only place where the bad value could be fixed. The settings dialog should open with that setting's default instead. The show and the preview should still report the overflow.

Right now LoadSettings reads each numeric setting with ReadNumber and passes the result straight to SetTime, SetShowClock and SetScalePercentage. According to the header, a stored number that does not fit 16 bits throws Overflow. Start calls LoadSettings before it looks at the command-line switch, so the settings dialog fails the same way the show and preview do. The user then has no way to correct the value from inside the program. I want LoadSettings to take a caller's choice: either keep today's Overflow behaviour or fall back to the default. I'll make Overflow the default argument so other callers keep their current behaviour. Start then computes ClassifySwitch once, before loading, and passes UseDefault only for StartSwitch::Settings.

Inside LoadSettings, a small helper reads the value and checks it with TryToInt16. When the value does not fit and the mode is UseDefault, the helper returns ReadNumber of the fallback string. The pictures path and music file are strings, so they are untouched. The header comment needs to describe the new parameter instead of the blanket Overflow statement. Tests should cover three cases. A huge display time under UseDefault loads as the default. The same value under Overflow still throws. An in-range value loads unchanged in both modes.